When a long line is coloured only part of the way, or only to learn its end state, the colourer still records a span for every token it passes. Spans that end before the wanted place are collected and then ignored, which wastes memory and time on very long lines. Only the spans that are actually needed should be kept.

Today the line colourer's Add appends a span whenever end > start, so a run that starts at a resume point and reads far along the line lists every token from that point on. ColourLong starts at a checkpoint before `from`, and the spans before `from` are thrown away later. KeepPointsThrough colours only to find where it meets saved points, and it never looks at spans at all. On long lines that is a large list built for nothing. I want the work struct to carry a position, and Add to skip any span whose end is not past it. The check goes in Add itself so every caller of Add gets it. Whether a span is kept has no effect on state_, at_ or reach_, so the colouring itself comes out the same.

ColourLong passes `from - start.At`, because positions in the run count from the start of the resume point. KeepPointsThrough passes 1 << 62, so it keeps no spans. The comparison is end > spansFrom_, which means a span that ends exactly at the limit is dropped and one that straddles it is kept whole. The default of 0 keeps every span that has a length. A test should check that ColourLong returns the same spans covering [from, to) as it did before, that a token straddling `from` is still there, and that colouring only to learn a state adds no spans.